Memory cards store their timestamps in Japan time, but the database and check-in pages show those stamps exactly as stored. A user in New York sees a save made on the evening of 2 April as "09:05:07 03/04/01", which is the wrong day and hour. The pages, and the card tool's times, should use the PC's local time, including daylight saving and date changes. Also, when the database is sorted by date, no sort option is marked, so the user can't tell which order is active. The Date option should be marked like the others.

Today the date and date-time texts on the database manage page and the check-in form come straight from the stored stamp's fields. The first row's stamp is 09:05:07 on 3 April 2001, and the page prints "09:05:07 03/04/01" whatever zone the PC is in. That is only right for someone in Japan, because cards keep Japan time. For a New York user the same moment is 20:05:07 on 2 April. Daylight saving had started by then, so the offset is thirteen hours rather than fourteen. The check-in form has the same fault: it shows "03/04/01" where the local date is "02/04/01".

I want the conversion to happen in the shared formatting, so every page and the card tool agree. The stamp is read as a Japan wall-clock time and turned into an absolute time. That time is then broken down in the PC's local zone, letting the C library handle daylight saving, day and month changes, and year ends. Patching each page separately would invite drift. A fixed offset would break in summer and across zones like Pacific/Kiritimati. Stamps that name no real time, such as 30 February, month 13 or hour 24, must not be normalised into some other date. They should be shown as stored, so the formatter needs to detect an invalid stamp and fall back.

The sort marking is a separate gap in the same pages. With g_dbSortType set to 4 (date order), the page marks nothing, and the existing test even pins that as "the date order marks none". The template has four sort markers, and probably only the first three get filled while the fourth is left alone. I'll mark SORTDATE for the date order, so exactly one "\nchecked>" appears whichever order is active. That should hold even for an empty database, where the page still lists no MCDAT rows and keeps "<!--database-->\n</table>". The card pages' helper that builds the expected sort tail has to change to four markers, and the card-read device test should look for the SORTDATE mark rather than no mark at all.

Tests now depend on the process's time zone, so each test needs to fix the zone and restore it afterwards. A scoped helper in a shared test header can do this, with a New York zone and a card zone. The database tests run under New York to show the conversion. Tests that only care about layout run in the card's own zone, so their expected strings stay as stored. The card tool is run as a subprocess, so its zone goes in through TZ on the command line. Its tests should check the reverse direction: a local time given with --time is written in Japan time, and "now" lands between the surrounding wall-clock readings.

The database tests should pin the exact converted first row and the check-in date under New York. They should also pin the marked date option, with a single checked mark, for the empty database sorted by date. The formatter tests cover the rest: daylight saving, leap days, the turn of a century and of a year, a zone east of Japan, UTC at the midnight boundary, and the invalid stamps printed unchanged.